When a message box or an input dialog names a path, its word wrap can cut the path in awkward places. A line can end on a bare root ("/", "\", "C:\") with the rest of the path on the next line. A line can end inside a name at a hyphen. A lone " ?" or the full stop after a path can land on its own line. Backslash paths may not wrap at all between folders. Paths should wrap only between their folders, and end marks should stay with the word before them. Copying the box text must still give the exact text, with no invisible characters.

Today both the message box's and the input dialog's `showEvent` take the box's label and pass it straight to `fitOnScreen`. The message box looks its label up as "qt_msgbox_label", and the input dialog takes its first `QLabel`. Whatever Qt's word wrap does with the text is what the driver sees. Qt treats "/" as a place a line may end, so "/media/conducteur/CLE" can break right after the leading slash. It also breaks after a hyphen, so a folder name like "Roulement-105" can be split. It gives backslash paths no break chance between folders. A blank before "?" or "!!" is an ordinary break point, so the mark can fall alone onto the next line.

My fix is to rewrite the text with invisible hints before it is laid out. A word joiner (U+2060) goes after the root and after a hyphen or U+2010, where no line may end. A zero width space (U+200B) goes after a backslash that is not followed by another separator, where a line may end. Runs of plain spaces become no-break spaces when only marks from ".:;!?" follow them, up to a blank or the end of the text. That space rule applies only when a non-space character comes before the run.

A word counts as a path when it starts with a root or contains at least two separators. A root is a separator or a drive like "C:\", possibly behind opening quotes or brackets from "\"'«([". Words that are not paths are copied unchanged. I skip adding a mark after a word's last character, so nothing trails the word.

I can't simply call `setText` on the box's own label with the marked text. Then the box's text, and what Ctrl+C copies, would carry the invisible characters. A driver pasting the path somewhere would get a path that does not resolve. Instead I create a copy label with the same alignment, word wrap, margins and size policy, and set it to plain text. I swap it into the layout with `replaceWidget`, delete the returned item, and hide the original. The original keeps the real text. The copy drops mouse and keyboard selection, so the marks cannot be copied from it. I show the copy right away so the box is sized with it. The label handed to `fitOnScreen` becomes the copy.

There are a few edge cases. If marking changes nothing, or the box has no layout, I return the original label and touch nothing. I only do the swap when the found label is visible. After one swap the original is hidden, so a later `showEvent` probably won't replace the label a second time. That needs a look for boxes that are shown again. I should also check that `replaceWidget` finds the label in the top-level layout for both dialog types. Otherwise it returns null and the copy would be left without a place, even though the original is hidden.

Other pieces go with this. A test helper needs to strip the marks and turn no-break spaces back into blanks, so the text can be read as the driver reads it. Another helper should lay out a label's shown text with `QTextLayout` at every width from half the label's room up to its full room. It reports the first line that begins after a root or inside a name, or that reads as a lone mark. The tests should pin down three things. The box still reports and copies the unmarked text. No width ever splits a path after its root or at a hyphen. "C:\..." paths wrap between folders, and " ?" never stands alone on a line.